When the tools read a configuration back, the MTU comes from the first line starting with "tun-". A configuration with tun-ipv6 or tun-mtu-extra before its tun-mtu line therefore shows a wrong MTU. A bare "tun-mtu" counts too. Only the real tun-mtu directive should set the MTU. The user's other tun- directives must be left alone and treated as their own.

Right now ReadSettings takes the MTU from the first line that IsLineOfKind matches against TunKind, which is just the prefix "tun-". Any tun- directive can win, and MtuOf then parses a value out of a line that was never an MTU setting. The rewrite side already matches "tun-mtu" as a plain prefix in IsSuiteTailLine. That catches tun-mtu-extra after the verb line and drops a user line the suite doesn't own.

I'll add IsMtuLine, built the same way IsRemoteLine is. It matches "tun-mtu" only when the word stands alone or is followed by a space. ReadSettings and IsSuiteTailLine will both use it, and TunKind goes away so nobody falls back on the loose prefix. Tightening IsLineOfKind itself would be wrong, because the other kinds rely on its current matching. The header comments on ConfigSettings need to say tun-mtu instead of tun-.

Tests should pin down a few cases. A tun-ipv6 or tun-mtu-extra line ahead of "tun-mtu 1400" must still read 1400. A file with no tun-mtu line keeps the default "1500". The rewrite must keep tun-mtu-extra after the verb line. Words like "tun-mtux" must not match.